The test fixture's TypeAndLeave helper does its own focusing, select-all and typing over a text box or spin box, and reads the shown text with the same cast chain. Other page tests need to type over a box without then tabbing away, so that keystroke logic should live once in the shared page test base, where every page test can use it.

Today TypeAndLeave focuses the box and selects all its text. It does that with a qobject_cast to QLineEdit, falling back to QAbstractSpinBox. It reads the text it is about to replace through a second, inline pair of casts, then calls QTest::keyClicks and finally sends Tab. Other tests want to type over a box and end the edit themselves, with Return or Tab. So I'm moving the focus, select-all and typing into a static TypeOver(QWidget*, const QString&) on TPageTest. That file then needs the QLineEdit and QAbstractSpinBox includes.

In TypeAndLeave I read the text first through the fixture's existing Shown helper, which probably does the same line-edit or spin-box lookup. Order matters: the text has to be captured before TypeOver selects and overwrites it. The typed bytes are still turned into a string with QString::fromUtf8. The Tab and the EXPECT_FALSE(box->hasFocus()) check stay as they are. Existing tests that call TypeAndLeave should still pass unchanged and still get the earlier text back.